When the language-model server has no model matching the configured name, the user gets only a generic failure message, usually one about the HTTP status or the server going away. The message should say plainly that the configured model is missing from the server and point to where the name is set, so the user can fix the setting.

Today LiveModel::failureText checks SystemLanguageModel::reasonForError first and returns TaskExtractor::availabilityText for any reason other than modelNotReady. Every other error falls through to the generic text about what ended the request. The session layer is about to throw a dedicated UnknownModelError when a chat request gets a 404 while the server's models list still answers, and that error carries the configured model name. So failureText needs a branch for it that returns TaskExtractor::unknownModelText(unknown->model()). That text also covers an empty model name and tells the user to check VELTOVOICE_LM_MODEL or languageModel/model.

I am putting the new check after the availability check, so a real unavailability reason still wins, and before the fallback, so a missing model never shows up as a lost server. A dynamic_cast on the exception reference is enough here, because failureText already takes a std::exception. A test should pin that a thrown UnknownModelError gives the unknown-model text, with the model's name in it.